Reading a catalogue file today only checks a list count against the bytes left in the file. A damaged or foreign file can still claim thousands of subjects, half-years or APO versions. The reader then either builds absurd structures or reports a vague "der Fächer" error. Counts should also be held to what a real file can hold, with a clear German message that names the list kind. The lists in the catalogue and in the choice files should all follow the same rules.

Right now the APODatei constructor calls readHighestIndex with a loose phrase like "der Fächer" and a file-local minimum record size (4, 8 and 15 bytes for subjects, half-years and APO versions). The only guard is that the count times that minimum fits in the bytes left. A large file can still pass with a nonsense count, and the message wording is up to each caller. The same pattern is repeated in APOGost, Pruefliste, FachDaten and LaufbahnDaten, each with its own Min…Bytes constants.

I want one descriptor per list kind. It holds the singular and plural names for messages, the smallest record, and an upper bound taken from a shared limits header (Dateigrenzen.h with Grenzen::Faecher, Halbjahre, APOVersionen). Then readHighestIndex can phrase the error itself and reject counts above the bound. I'm not adding a separate bounds check after each read, because the limit belongs next to the minimum size it is checked together with. Here that means replacing the three constants with three Listenart values and passing them in. The byte minimums stay 4, 8 and 15, so old files still read. The other readers switch over in the same way. Lesefehler now takes a whole sentence instead of an "expected" fragment, so its callers and meldung() still need a look. Tests should cover three cases: a count just at the limit reads, one above it throws a Lesefehler at the count's offset, and a count too large for the remaining bytes still fails as before.